When a long text is split into messages, each part reports its byte offset, size and UTF-16 length, but not which lines it covers. Callers that need to relate a message back to lines of the text must recount newlines themselves. Each part should report its first line number (from 0) and its line count.

splitIntoMessages already walks the text one line at a time. Each step takes the span up to and including the next '\n', or up to the end of the text. The current part is flushed when adding the next line would go over the limit. A single line that is longer than the limit becomes its own tooLong part. So the line boundaries are known at every step. I can keep a running line counter in the loop and store the first line and a line count in MessagePart. A caller could instead count newlines over each part's bytes afterwards, but that scans the text a second time, and a final line with no feed is easy to miscount that way.

MessagePart gets two more fields, so every brace initialization in the loop needs them. A tooLong part starts at the current line and holds exactly one line. The part after it starts at the next line. A part started by a flush starts at the current line with zero lines. Each line appended to the current part adds one to its count. A trailing line without a feed still counts as one line. Tests should check that the first line numbers run on without gaps from part to part. They should check that each part's count equals its feeds, plus one when its last line lacks a feed. They should also check that the long-history case adds up to its total number of lines.